The disc and rave file routines cannot be called without first setting up popup state. Saving a rave or a RaveSet, loading one, building a path for a name, and creating the CD master folder all read the typed name from gEditableText and the file kind from gPopup. Any caller, including tests, has to stage those globals first, and FileDiscPath has to swap gPopup in and back out again. These routines should instead take the name, the title-only choice and the file kind as parameters. That way they can be used and tested directly, and the storage code no longer depends on popup state.

Right now FileSaveToDisk saves whatever gPopup names under the text in gEditableText, and FileLoadFromDisk dispatches on gPopup the same way. FileCreateName picks its folder from gPopup. Because of that, FileDiscPath saves gPopup, overwrites it with the kind it wants, builds the path and then restores it. FileSaveRave takes its title from gEditableText and reads gStateSaveTitle to decide whether only the title changes. FileCreateMasterFolder copies the new RaveSet's name out of gEditableText. The master folder test has to strcpy into gEditableText before it calls that function.

The real problem is that storage reaches upward into popup globals. I want the dependencies to point the other way. FileCreateName will take the popup kind as a third argument, which lets FileDiscPath drop its save and restore of gPopup. The disc entry points become explicit: FileSaveRave(name, titleOnly), FileSaveCDFile, FileLoadRave and FileLoadCDFile are declared in the header. FileCreateMasterFolder gets a const char* name. The generic FileSaveToDisk and FileLoadFromDisk go away. Along with them go the style and set branches in file_disk, FileSaveStyleOrSet and FileLoadStyleOrSet, and the FileSetKind mapping. Dispatching on the popup kind probably belongs in the popup code. The header now includes core/popup_commands.h, presumably for the popup kind constants. I could have kept one dispatcher and added a kind parameter to it, but that would keep a switch on popup kinds inside storage, which is exactly what I am trying to remove.

There are edge cases to keep. In FileCreateMasterFolder the name is still clipped with strnlen to kCDNameSize - 1, then blanks become underscores and ".cds" is appended into a buffer of kCDNameSize + 4. The local buffer has to be renamed so it no longer shadows the new parameter. In FileSaveRave, a title-only save still needs to rename an attached rave before the title changes. A RaveSet that cannot be opened still leaves the disc unnamed.

Callers of the removed entry points need a look, since the popup layer has to pass gEditableText, gStateSaveTitle and its kind explicitly. The music test now includes controls/file_popup.h, so its Save helper probably goes through there. The master folder test should call FileCreateMasterFolder(1, "My Master") with no gEditableText set up. It should then check that Raves/My_Master.cds exists next to the gathered raves.